The rocking camera drifts wrong after the screensaver has run for days. The driver adds each frame's smoothed step to a float scene time. After long enough running, a step of a few milliseconds no longer changes that value, and the sway angles computed from a large float time lose precision anyway. After a week of running, the camera should sway exactly as it does after a minute. A test should show this at 60 frames a second.

Today `SceneDriver::advance` adds the smoothed step `s` to `scene_time_`, a float, and passes that float to `scene_camera`. A float sum of millisecond steps stops moving after about six days. Well before that, the steps get rounded coarsely. Even with exact time, the sines in the rocking formula would be evaluated on a large float argument. Making the sum a double fixes the accumulation, but `rocking_angles` still takes a float, so the angles would still lose precision. I want both parts: a small clock type that sums steps in double, and a camera time that wraps that sum at a common period of every sway term. Those terms are sin(t/7 + 7) with period 14π, sin(t/0.5 + 4) with π, and sin(t/0.3) with 0.6π. 42π is a whole multiple of all three, so wrapping with `fmod` leaves the motion unchanged and keeps the float argument small. `scene_time()` becomes a double that reports the unwrapped sum. Its callers probably still need a look.

The test should drive the clock at 1/60 s steps up to one minute and then up to a week. Over the following second at each point, it compares `rocking_angles(clock.camera_time())` against the same formula evaluated in double at frames × step. It asserts both angles within 2e-6 and reports the elapsed seconds on failure. A week is about 36 million advances, which is acceptable for a plain loop.